Path walking judges whether a folder holding someone else's symbolic link is open to writes by others only from its mode bits. It ignores a POSIX access ACL that lets another user or group write. Such folders should count as writable by others, so links in them are refused like any other.

Today, when walkPath meets a link owned by neither the user nor root at a step before the last, it fstats the enclosing folder into a plain struct stat. It then asks othersMayWrite about that stat. The judges now take an EntryLook, which carries the status plus whether the access ACL lets others write, and lookAt builds one from a descriptor. So I replace the fstat with lookAt(folder.get()), which returns nullopt on failure. I call it only when the link belongs to someone else and this is not the last step, because at the last step the link is refused whatever the folder allows. A failed look leaves the behaviour as before: the folder is not treated as open to others.

A test should put someone else's link at a middle step, inside a folder whose mode denies other writes but whose ACL grants a named user write. With a mask that allows writing, the link should now be refused and reported. With a mask that lacks write, or with no named entry at all, the link is still followed.